In batch send, the next player in the list should start as soon as the previous one ends, whatever ended it: its last video sent, its last layout or material file sent, or a refused connection. None of these ends should have to wait for the watchdog's next tick. Waiting stalls a whole run for as long as the tick takes, and a player that is slow to answer shouldn't set the pace for the rest.

The batch send moves on through its list of players, and a watchdog ticks on its own clock. I suspect that at least one of the ways a player can end only lets the next one start on a tick, not right away. The three ends worth covering are a finished video list, finished layout and material, and an unreachable player. The last is the least obvious, because the failure is marked at once but starting the next player is a separate step. Each of these end handlers should start the next player directly. I want a test that can only pass if they do.

To get that, I push the watchdog out of reach with SetWatchdogClock at a day, so no tick arrives during the test. I put an address nothing listens on at the top of the list. Then I run the bench twice: once sending videos, once sending a layout with a material file. The first row must read "net failure" in that case's column, and every following row must read "OK". Starting at most once matters as much as starting at all. If both the end handler and some later path started a player, it would see a second round of requests. So I pin each sim's CMD_VIDEO_LIST count at exactly 2, which should be what a single start produces. waitDone would fail on its timeout if anything still depended on a tick.